The manual window reopens wherever the geometry file says, even when that spot no longer fits the screen. A file written on a larger monitor, or edited by hand with huge or negative numbers, can leave the window off screen or bigger than the desktop. Reopening should always put it fully on a visible screen and keep the saved size and place where they fit.

Closing also has a problem. If the database refuses the page being edited, the refusal is swallowed and the typed text is lost without a word. The user should see the reason and be able to keep the window and its text.

Right now `FormActivate` passes whatever `ManualGeometry::load` returns straight to `setOuterGeometry`. Nothing checks it against any screen. A file holding 100000 for every field opens a window the user cannot see or reach. Closing has its own problem. `done` calls `FormClose`, and `FormClose` wraps `t->post()` in a bare `catch (...)` that ignores the failure. A trigger or exception that rejects the page makes the text vanish, and the window closes anyway.

For geometry, I want a pure `ManualGeometry::fit(stored, available, minimum)` that can be tested on its own. It should leave rectangles that already fit untouched. It moves windows that run past an edge back inside, clamps a size larger than the area to the area, and raises a negative or tiny size to the minimum. The widget side only has to choose the area. I take the screen under the centre of the stored rectangle, so a window saved on a second monitor goes back there. If no screen is there, I fall back to the parent's screen, or the window's own when it has no parent, then the primary, and finally a rectangle of the stored size. The file's numbers can be `INT_MIN` or `INT_MAX`, so the centre is computed in 64-bit and clamped to avoid overflow. The minimum passed in is `minimumSize()` plus the frame margins, because the values describe the outer frame, not the client area. `fit` has to handle those extremes without overflowing either.

For closing, `FormClose` now returns a bool and runs the post through `Guarded`, so the database's reason is shown as an error. I then ask whether to drop the text. If the user says no, `done` resets `m_closed` and returns without closing, and the page stays in edit with its text. If the user says yes, I cancel the edit and carry on with saving the geometry and closing the dataset, as before. I keep the question text in a public static so tests can compare against it exactly instead of copying the wording.

Tests should cover the window opened from a file with a top of -300 and 100000 for the other fields. It should fill exactly the available area, load the page text, show no message box, and write back the fitted rectangle on close. The default-geometry case should keep the default size and top and lie inside the screen. The refused-page case should cover both answers. After the error, the question, and a "no", the window should still be visible with the typed text intact. The `fit` data rows should cover edges, negative values, a second screen, and the integer extremes.